The setup program's uninstaller has to remove the files that an update check leaves beside the program: the version file, the downloaded setup program, its signature and the log. Today nothing ties that list to the names the check actually writes, so the two can drift apart and leave stray files after uninstalling. I want one authoritative list of these names that the uninstaller's list is built from. The platform differences in this code should also read as plain constants.

Right now CheckForUpdate builds its names inline: BaseName + ".ver", setupFileName(BaseName), and that plus ".sig". The log name "verze.log" is a private constant in the anonymous namespace. Leftover "<name>.part-<hex>" files are cleaned only for the first three names. kUpdateExeName and kSetupProgramSuffix are picked with #ifdef _WIN32. makeRunnable lives privately in the update code behind #ifndef _WIN32. Because the names are scattered and partly hidden, a build step cannot read them, so the uninstaller's list would have to be a second hand-kept copy.

I'll expose updateCheckFiles(BaseName), returning a small struct with version, setup, signature and log, plus all(). CheckForUpdate then takes its names from it. The leftover loop runs over all(), so it now also clears stray parts of the log, which should be harmless. A build helper can print the same list for the uninstaller. I prefer a function over constants because the names depend on BaseName and on the platform suffix. At the same time I'll derive kUpdateExeName and kSetupProgramSuffix from kWindows and kExecutableSuffix in util/platform.h. makeRunnable moves there too, keeping a comment at its call site. A test should pin down the four names for "setupzararod", with the suffix applied to both the setup and the signature, and that all() returns exactly those four.